The setup wizard only covers POP3 and SMTP today. Its port page asks for the POP3 and SMTP ports, and its TLS page asks for the SMTPS and POP3S ports. Now that the server can accept IMAP sessions, someone setting up a fresh server through the wizard has no way to choose an IMAP port or an implicit-TLS IMAP port. They have to find those settings elsewhere afterwards. The wizard should offer both, with sensible defaults, and store them with the rest on Finish, so a first setup can cover IMAP clients too.

Right now the wizard's answers hold pop3Port and smtpPort, then the mail folder, domain, relay and DNS entries, then tlsPorts with smtpsPort and pop3sPort, and then authRequiresTls and the optional admin password. On Finish the command stores "MailFolder", "Port", "SmtpPort", "RelayMessages", "DNSServer", "SmtpsPort", "Pop3sPort" and "AuthRequiresTls" in that order. The engine now gets IMAP listeners for "ImapPort" and "ImapsPort", opened alongside the TLS ones when the port is not 0, so the wizard is the piece that lags behind.

I'll put an imapPort field on the ports page after smtpPort, and an imapsPort field on the TLS page after pop3sPort. I'll store "ImapPort" right after "SmtpPort" and "ImapsPort" right after "Pop3sPort". I'm not appending them at the end. The header comment lists the storage order key by key, and keeping each port next to its siblings keeps that list easy to follow. It also keeps the offline replay in the test easy to read.

Defaults need some thought. The SMTPS and POP3S fields are offered as 465 and 995 while unset, so IMAPS gets 993 by the same rule. Plain IMAP is different from POP3 and SMTP, which always have a current port to prefill. IMAP may be off, meaning a stored 0, so the wizard proposes 143 while it is off. That way a user who just clicks through gets IMAP switched on at the standard port. I need to check that an existing nonzero ImapPort is shown as it is and not replaced by 143. The tlsPorts checkbox comment should now say that every TLS port is stored as 0 when it is off, and that has to include imapsPort.

Other pieces move with this. The answers struct gains the two strings, and the command's ordered list of SetValues gains the two keys. PortsWaitForRestart already has to count the IMAP listeners, so the restart offer should appear when only an IMAP port changes. That probably already holds through m_listeningImap and m_listeningImaps, but it's worth checking. CheckValues has to accept the new keys. If it validates ports for clashes, a duplicate between IMAP and the others should be refused like any other pair.

For the test I'll extend the existing Finish test instead of writing a new one. It already records the pages visited, the prefilled values, and the order the fake settings interface sees. I'll grab two more free loopback ports for imap and imaps, read the prefilled imapPort and imapsPort before overwriting them, and type in the new values. The prefilled list should then show "143" after the SMTP port and "993" after "995". That 143 assumes the test console starts with IMAP off, which I should confirm. The recorded order should include "ImapPort" after "SmtpPort" and "ImapsPort" after "Pop3sPort".

The byte comparison is the strongest check. A copy of the settings goes through a plain CSettingsService, with the same domain, the same SetValues including {"ImapPort", imap} and {"ImapsPort", imaps} in the same spots, and the same password. The resulting ini bytes must match what the wizard produced. That pins the values, the order, and the exact keys written all at once. The restart prompt assertion stays as it is, since the ports still change. Using free ports instead of fixed numbers keeps the real restart from colliding with anything else listening.